A checkpointed listing that uses the automatic engine records only whether the constrained engine was named. When it is resumed, the engine is chosen again, so the resume can pick a different engine than the stopped run did. Its cut then differs, and the checkpoint no longer matches the run. A resume should always continue with the engine the run actually used.

At present the choice of engine happens inside allSolutions, through engineFor, which sits in an anonymous namespace. The checkpoint writer sets file.constrained from request.engine before that choice is made, so an automatic request is stored as not constrained. The resume then maps false back to ListingEngine::automatic and chooses again. That choice could land on the exact-cover engine even though the stopped run took the fill-order search, or the other way round. I plan to take the function out of the anonymous namespace as chosenListingEngine and declare it in the header. The checkpoint writer will resolve the engine before recording it, and the resume will map false to ListingEngine::standard. This keeps the stored bool, so checkpoints from earlier versions, which carry no engine, also resume with the fill-order search.

The alternative is to store the automatic choice and make it again on resume. I am rejecting it because that is exactly the fragile part. The test should cover a distinct listing on the standard engine as well as a constrained one. It should stop mid-run, check that the checkpoint's constrained flag matches the engine, resume, and compare the result with a whole run.